The colour drop button and its palette quietly fall back to desktop services when no services are given. They also patch over missing pieces on their own. Callers should say which services these widgets use, so that hidden desktop dependencies stop creeping in and tests control what the widgets touch.

Today TColorDropButton has a parent-only constructor that delegates to DesktopServices(). Its services constructor runs the given set through WithDesktopDefaults, so any gap is silently filled with desktop pieces, and TColorDropPalette works the same way. A test that leaves UserStore unset still ends up with the real store, and callers cannot tell which dependencies are live. I am reducing each widget to one constructor that takes TServices by value and moves it into services_. Filling in defaults becomes the caller's job. It does not belong inside the widget. The program's main builds its set from WithDesktopDefaults({}) and adds the launcher and fonts.

Every caller that used the parent-only form now needs an explicit set. That covers this demo program, which gets DesktopServices() and a Services include, and also the access tests and the button tests. A helper that could pass a null store has to choose DesktopServices().UserStore itself. A test that nulls Dialogs should probably hand in the desktop dialogs. Tests should show that a button built from a given set uses that set's store and dialogs, with no quiet substitution.